While the patch cycle runs, every merge phase and every split writes patch numbers straight into the mesh's face records. A split renumbers every face it moves, and the face records are wide, so these scattered writes are costly on large meshes. The cycle should keep its working patch numbers somewhere compact and update the faces only when it finishes successfully. The patch numbers each face ends up with, and the cycle's results, must stay exactly as they are now, including for an empty mesh.

Right now `runCycles` builds a `PatchMerger` from a face count and passes the `Mesh3D` into every `merge` call. `merge` takes each listed face's starting label from `mesh.faces[f].patch`, or from `firstNumber` plus its position when `firstNumber` is not negative, and writes its group's number back into that field. After the first phase, `runCycles` scans all the faces again to find `maxNumber`. `renumberAndMerge` also takes the mesh only so it can pass it to `merge`. So the face records are both where the working state lives and where the output goes, and every split moves through those wide structs one face at a time.

My plan is for the merger to own a dense `number_` array next to `parent_`, `size_` and `label_`. The merger gets built from the mesh and fills the array from each face's current `patch`. `merge` then reads and writes that array and no longer takes a mesh. `writeNumbers(mesh)` copies the numbers back into the faces, and `number(f)` gives read access in between. I thought about keeping the mesh argument and adding a separate cache beside it. That would leave two sources of truth that could drift apart, so it is cleaner to make the merger the only owner while the cycle runs.

The extra scan for `maxNumber` is not needed either. The first phase lists every face, so the largest number it returns is already the maximum over all faces. One edge case is an empty list, where `merge` returns INT_MIN and the old loop gave -1. Taking `std::max(-1, ...)` of the return value keeps that result. The write-back has to go where the cycle ends with `PatchResult::Done`, just before that return. The `SetFailed` return will no longer leave half-updated numbers in the faces. I still need to check whether any caller relies on the mesh's patch numbers after a failure.

Other things have to change with this. `renumberAndMerge` loses its mesh parameter, and the constructor call becomes `PatchMerger merger(mesh)`. I also need to check that `splitFew`, `splitMost` and `compactIfHalfGone` get their numbers from the merger or the table, not from `mesh.faces[].patch`. If any of them read the face records in the middle of the cycle, they would now see stale values and would have to use `merger.number(f)` instead.

A test should run the whole cycle on meshes that go through both the few-moved and the most-moved split paths, and check that the final patch number of every face matches the current behaviour exactly. It should also cover a mesh with no faces, a mesh where only the first merge phase runs before `Done`, and the case where the returned `maxNumber` feeds the numbering of moved faces in later splits.